The About box builds its own AboutModel from the running system every time it opens, so the caller can't own or reuse the model, and tests must feed it a bundled services struct to fake the system. The dialog should show a model its caller owns and keeps alive, on both the Qt and Win32 boxes, with only the message display still swappable in tests.

Today AboutDialog takes an AboutDialogServices holding an AboutSystem and a showMessage function, and it moves the system into an AboutModel member. The Win32 AboutBox does the same with an AboutSystem argument. So whoever opens the box can't hand it a model of their own. The main window's start-up step probably wants to pass one through its view, which now looks like OpenAbout(AboutModel&). Tests also have to smuggle the fake registry and OS version in through the services struct. I'll have both boxes hold an AboutModel& that the caller guarantees outlives them. What's left of the services struct is just the message function, so I'll replace the struct with a ShowMessageFunction alias that defaults to ShowProgramMessage. ShowAboutDialog, ShowAboutBox and AppEnvironment::showStartupAbout all gain the model parameter, and the bench and main-window test lambdas need updating to match.

Since the model now outlives the view, the box must clear itself from the model on the way out. Otherwise the model keeps a dangling view pointer. Both destructors will call model_.SetView(nullptr), and AboutDialog gets an explicit destructor for this. The dialog tests build their own AboutModel from an AboutSystem with the OS version or the registry and pass Recording() as the message function. They should still check the version label text and that System Info messages reach the recorder. A test that a model survives the box without a stale view pointer would be worth adding.